Reading a deferred (lazily loaded) BLOB field from a dataset behaves differently from opening or posting. When the connection exists but is not connected yet, the read does not reconnect the way open and post do. When there is no connection, it fails with a vague "the connection is gone" message. Reading a deferred value should reconnect on demand just like open and post. Its error text should keep naming the field and table being read. The "no connection" wording should match the other operations.

Today `TkvDataset::OpenConnection()` throws "Cannot open <dataset>: it has no database connection" when `Connection` is null. It also sets the connection to connected if it is not, then returns the Qt database. Both `OpenCursor` and `Post` call it. For `Post` that means a missing connection gets reported as "Cannot open …", which is misleading. `ReadDeferred` does not use it at all. It takes `Connection->QtDatabase()` directly, or an empty `QSqlDatabase`, and only checks `isValid()`. So a connection that still exists but is disconnected is never reopened, and the query probably fails later with a less useful Qt error.

The fix I want is one shared path. `OpenConnection` takes the caller's context string and prefixes its error with it. `OpenCursor` passes "Cannot open " + Describe(). `Post` passes "Cannot post " + Describe(). `ReadDeferred` passes the `what` it already builds, "Cannot read <column> of <table>". This makes `ReadDeferred` reconnect on demand. The "the connection is gone" wording is replaced by ": it has no database connection", which is the same as elsewhere. I choose this over adding a separate reconnect branch in `ReadDeferred`, because that would duplicate the null check and the `SetConnected(true)` logic. One subtle difference remains. Before, a non-null connection whose `QtDatabase()` was invalid was rejected in `ReadDeferred`. Now that case goes straight on to `Locate`. I should check whether `SetConnected(true)` guarantees a valid database or throws on its own.

Other callers of `OpenConnection` need a look, since the signature changes from no arguments to a `std::string`. Tests should pin down three things. `ReadDeferred` on a disconnected connection reconnects and returns the value. With no connection, the message starts with "Cannot read <column> of <table>". `Post` without a connection reports "Cannot post", not "Cannot open".